Today every input is stretched to the fixed output frame size, such as 320x240. A 16:9 or portrait clip, or one with non-square pixels or a rotation matrix, comes out distorted on the target players, which ignore the pixel aspect. The picture should keep its shown shape instead. It should fill as much of the frame as it can with square pixels, centred, with black bars filling the rest. A user who shapes the picture themselves through the extra output options should keep that control.

At present FillOutputOptions builds the output record from the settings, the output path and the input's frame rate only. Nothing about the input's shape reaches it, so the engine scales straight to the frame size and the picture is distorted. I need the shown aspect of the first video stream. That is its width times its sample aspect ratio (the stream's, else the codec's, else 1:1) over its height, inverted when the display matrix turns the picture a quarter. The fitting itself belongs in a small pure function, so it can be tested and reused. The quality benchmark also has to know where the picture sits, so it can compare only that area and skip the bars.

The fit keeps the full width when the picture is wider than the frame, otherwise the full height. Every size must be even for 4:2:0, so the other side is rounded to an even value with a floor of 2. The first bar is rounded down to even, and the second bar takes whatever is left. Unknown, non-finite or zero aspects, and bad frame sizes, fall back to the whole frame. Extra options that set s, aspect, vfilters, any pad option other than padcolor, or any crop option mean the user is shaping the picture, so I leave the engine's behaviour alone. Tests should pin down the picture size, each bar, the absence of zero pads, and the aspect string for wide, tall, exact and extreme aspects.